The stock-totals code for product data still uses German names for its local variables and parameters: wert, feld, bestand, groesse. Neighbouring code is moving to English identifiers, so this file mixes two languages. I want the parameter and local names in the helpers and in BestandSummen renamed to English (value, field, stock, size), and the parameter name in the header declaration to match. Behaviour must stay exactly the same. Public function names, data field names like "Groesse", and the output format are not to change.

Today the helpers in the anonymous namespace take a parameter called wert. ganzUndTeilbar checks it is integral and divisible by teiler, and zahl formats it with "%.15g". feldZahl reads a row value through an optional feld index and falls back to 0 when the index is missing or the value will not convert to float. BestandSummen takes a TableView named bestand. It looks up the "Groesse", "GroesseEinheit" and "AnzDurchschnitt" fields, builds its own filter from the view's filter string, and sums size × count × unit factor per unit class. The logic is fine. The problem is only naming: these identifiers stay German while the surrounding project is being moved to English names.

I am doing this as a rename only. wert becomes value, feld becomes field, bestand becomes stock, and the local groesse becomes size. The string literals passed to findField must stay as they are, because they are column names in the data files, not identifiers. The same goes for the exported name BestandSummen, which callers use. Names such as einheitFeld, anzahl, zeile, summen and teiler stay as they are for now, to keep this step small. Renaming size needs care: it must not shadow anything named size in that scope, and I have to update the use inside the accumulation loop together with the declaration.

The header declares BestandSummen with the parameter name bestand, so I change that to stock too, keeping declaration and definition consistent. Parameter names do not affect the signature, so callers need no change. No test should have to change. The existing tests of the totals string, such as "<mass> <unit> + …" with exact-unit selection and uncounted units skipped, should still pass unchanged, which confirms the rename changed nothing in behaviour.